Asking how deep a TIFF's pages are, or whether saving to a bitonal format will lose anything, makes libtiff read every page's tags, even though the walk of the file's directory chain already reads each directory whole. On large multi-page files this is slow. The walk should also record how each page is stored, so these questions can be answered from it.

Today `Directories` keeps, for each page, its offset and its annotation block. `addDirectory` already reads each directory's entry table in one piece to find that block. Everything else about the page is thrown away: bits per sample, samples per pixel, photometric, compression, tiling, planar configuration. So `widestStoredSample` and the save-confirmation path in the form fall back to opening the file with libtiff, or decoding pages, to learn depths the walk has already passed over. I am adding a `forms` vector of `PageForm`, indexed like `offsets` and `annotations`, so page k's form is `forms[k - 1]`. The header includes `PageForm.h`, and the comments on `readDirectories` and `addDirectory` now say the form is recorded too.

The awkward cases are the ones the walk cannot settle. Bits per sample for a page with more samples than the entry can hold lie outside the entry and need one extra read. A page with unknown samples per pixel should report depth 0. An oversized table yields an empty form. Callers must treat 0 as "unknown" and fall back to libtiff, and must not trust a chain that does not end cleanly. Tests should pin 1-bit, 8-bit RGB, out-of-line BitsPerSample and a missing SamplesPerPixel.